`retrieve_tools` holds the Python interpreter lock for much of its pure native work: building the token-enriched catalog dict, decomposing the catalog into a store, freeing the catalog index, and freeing the converted input data. Only the final retrieval lets other threads run. On large catalogs this stalls every other Python thread. All of that native work should run with the lock released, and results should stay the same.

Today `build_catalog` is made while the lock is held. When an index was supplied it comes from `catalog_dict_with_tokens`; otherwise it comes from `python::catalog_build_dict`. After that the index is built from Python if it is missing, `DecomposedCatalog::from_catalog_index` runs, the index is reset, and the options are built, all still under the lock. Only `retrieve_tools_from_catalog` runs inside `pyapi::without_gil`. When the function returns, `data` and the large intermediate values are also destroyed under the lock.

My plan is to touch Python only up front, inside `if (!index)`. I keep the `catalog_build_dict` call there, but only for its effects on `catalog` and `data`; I'm not yet sure what those effects are, so that needs a look. I then convert the index from the Python catalog. Everything after that goes into one released block: the catalog dict built from the index with tokens, the store, the index reset, the options, the retrieval, and clearing `data` so its memory is freed there too. This means the no-index path now uses the tokenised dict from the converted index instead of `catalog_build_dict`'s result. I need to confirm those two dicts are equivalent for retrieval.

I also switch the other bindings from `pyapi::without_gil` to `python::released` so all of them use the same helper.

Nothing inside the block may touch Python objects. `ctx` and `data` are probably already native, but I should check `build_process_groups_options`. A test should check that output matches with and without a prebuilt index. It should also check that another Python thread makes progress during a large call.